The C++ sources are not formatted consistently. Switch cases sit at the same indentation as their switch in some places and one level deeper in others. Some lines overflow the column limit that the rest of the code keeps to, while others are wrapped short even though they would fit. Please reformat the code to the project's formatting rules so that diffs stay clean and review stops getting snagged on whitespace, with no change in behaviour.

In the recovery store, lockErrorText puts its cases at the switch's own indentation, while the formatting rules probably want them indented one level. write wraps its early return after holdOwnLock onto a second line even though it fits on one. The call to zrn::writeFileAtomically is aligned under its opening parenthesis, and that breaks the wrap style used elsewhere, which wants a break after the equals sign with a continuation indent. None of this is logic. The lock check, the message built from folder_ and lockError_, and the atomic write all stay as they are.

I want this done the way the formatter would do it, not by hand. A hand edit would fix this file and leave the same drift in the settings writer, the folder tests, the toolbox, the fixtures and the header comment alignment, and it would come back the next time someone edits. Running the formatter over every file keeps things consistent: lambdas passed to edit get broken out onto their own lines, and long QTest rows wrap the same way everywhere. No test needs to change in meaning. The existing suites should pass untouched, and that is the evidence that only whitespace moved.